The sound effects are identified by bare numbers everywhere. The game calls PlayEffect with 0, 2, 5, 16 and so on. The effect generator's recipe table keys each synthesized effect by the same raw index. Nothing ties a number to what the player hears, so a reader has to cross-check the recipe descriptions to know that 10 is the departure horn. A typo can also quietly play or generate the wrong sound. I want the effects named in one shared place by what they sound like. The game and the generator should both refer to them by those names, so the two sides cannot drift apart.

Today the generator's Recipes() holds a static table of EffectRecipe entries. Each entry begins with a literal index from 0 to 16, then a description, a sample rate, a flag, a loudness target and the synthesis function. The index is what links a generated file to a slot. In game code, calls like PlayEffect(10, 0) or PlayEffect(16, 0) carry the same meaning only by convention. The header already has EFFECT_COUNT = 17, which matches the seventeen recipes, but the individual slots have no names. That is the real gap: the meaning of each number lives in the recipe descriptions, and nothing else refers to them.

I'll put one anonymous int enum in the sound header, next to WAVE_MAX, MUSIC_SLOT and EFFECT_COUNT. Each name is chosen by what the player hears, such as SE_CONFIRM, SE_CURSOR, SE_REFUSE, SE_DEPARTURE and SE_CHIME, and each carries a short comment on where it plays. The generator then includes "sound/sound.h" and uses those names as the recipe ids. I prefer this to a second, generator-local list, because the point is a single source that both the player of effects and the maker of effects share. An unscoped int enum keeps PlayEffect's int parameter and the recipe's id field working without casts, and keeps the names usable as array indices. An enum class would force conversions at every call site for no gain here.

The values must stay exactly as they are, because they also pick the file name "DATA\seNN.wav" as well as the slot. Renumbering would break existing data. I need to check each name against the recipe's description: 7 is Korvel's general's death, 8 is Enemd's, 10 is the horn, 12 is the coin, and 13 stays SE_UNUSED since it is loaded but never played. The recipe order, sample rates and loudness targets stay untouched. Only the first field changes spelling, and its value does not.

The game side has to follow, replacing every literal PlayEffect argument. That covers the town, shop, title, popup and main-frame hover code. While I'm there, the PlayTrack calls can use track names, assuming those constants exist or get added the same way. Other effect call sites, probably in combat code, still need a look so that no raw number is left behind. For a test, the useful checks are that each recipe's id equals its position in the table, that the table has EFFECT_COUNT entries, and that the generated file names are unchanged from before.